The journal code has grown duplicate paths. Entry text comes from three near-identical functions. Whole-file saving goes through a helper that only the journal's own code uses. A batch's commit writes a not-yet-begun journal by a route separate from its piecewise writes. I want one way to format entries, one way to save, and one way for a batch to write its file, with the journal files written exactly as today.

Today a private AppendEntry does the formatting. FormatEntry wraps it to return a string, and AppendEntryText only forwards to it. I'll make AppendEntryText the real function and drop FormatEntry, so callers such as the tags-from-names chunk code keep using AppendEntryText. SaveJournal currently builds the text and hands it to SaveJournalText as a single piece. It can open the temporary file, write FormatJournal's output, and close and rename itself, which removes SaveJournalText from the interface. I'll still need to check that nothing else calls it or FormatEntry.

In TJournalBatch, Add and AddText each bump m_count and write a piece once m_entries reaches kJournalPiece while m_writeAsAdded is set. A private Added(entries) will hold that logic. Commit currently writes a journal that has no open file (m_fd < 0) on its own path: prune, header, hash, fim, then SaveJournalText. It should instead go through WritePiece, which begins the temporary file with pruning and header when none is open. The folder lines then follow the entries only when the header was already written. A test should compare the files from the small-batch and streamed paths against FormatJournal's output, checking the hash and entry count in the fim line.